When a screen recording fails by itself (for example the X connection or the encoder gives out mid-recording), nothing tells the program. The capture thread only stores the error, and it is reported when someone eventually calls stop. Until then the user believes the recording is still running. The program should learn once, promptly, that the recording ended on an error, so the interface can say so. A normal stop must not trigger this notice.

Today the capture thread in X11ScreenRecorder::capture releases the grabber and writer, then writes the error into session.error under session.mutex and returns. That error is seen only when StopRecord asks for it, so a recording that dies early sits silent. I'll let the UI register a callback through setOnFailure, a method on the interface. StartRecord copies it into the Session, so the capture thread owns its own copy. Changing the setting mid-recording then does not touch the running thread, which matches how the other settings behave. The header comment that says the capture thread never calls back needs rewording.

While holding the mutex, the thread stores the error and notes whether stop was already requested. It calls failed only after releasing the lock, and only if the error is non-empty and no stop was asked for. When a stop did come, StopRecord reports the error itself, so calling back too would double-report. Calling with no lock held, after the grabber and writer are reset and the file is finished as far as it could be, keeps a callback from deadlocking against StopRecord. The callback runs on the capture thread, so it must only post the news to the UI thread. Tests should cover that a forced failure fires the callback exactly once, that a clean run or a stop-then-failure does not fire it, and that an empty callback is harmless.